Today the simulated power schemes are fixed to the board's `scheme` lines. A user cannot add or delete a plan, and activation, reads, writes and enumeration only know the board's schemes. Any power-button action value is also accepted, even one the board's Windows version does not define. The goal is for `kora-sim scheme` to let a user add and delete custom plans the way the system's power options do. Those plans should then be enumerable, activatable and writable like built-in ones. Undefined actions should be refused, and each of these events should be journaled, so tests can exercise realistic plan setups.

Right now `PowerSchemes` treats the board as the only source of schemes. `SetActive` succeeds only if `m_board.FindScheme` finds the id. `ReadAcValue` needs both an `acIndex` entry and a board scheme. `WriteAcValue` with the all-schemes id loops over `m_board.schemes`. `Enumerate` indexes straight into `m_board.schemes`. No plan can exist outside the board, and a deleted board plan would still be listed. `WriteAcValue` also stores any `value` without checking whether the board's Windows version defines that action.

To support plans the user adds and deletes, I want one notion of existence. I can't keep the `FindScheme` checks and bolt on a separate custom list, because that gives two sources of truth that can drift apart. Instead, a scheme exists when the board has schemes at all (so the system has the scheme functions) and the state's `acIndex` holds it. `SetActive` and `ReadAcValue` go through that check. The all-schemes write walks `acIndex` itself, so added plans are included and deleted ones are skipped. A board without schemes still fails that write with `kPowerFileNotFound`. `Enumerate` switches to `SchemeList`, which orders the board's plans first and then the added ones, probably dropping deleted ones. I still need to look at how `SchemeList` builds that list from `addedSchemes` and `deletedSchemes`.

Two new operations cover the user's side. `Add` fails with `kPowerFileNotFound` on a board without schemes. It returns `kPowerAlreadyExists` for an id already taken, and also for the all-schemes id, since that id must never become a plan. It returns `kPowerInvalidParameter` for an action the board's Windows does not define. When a deleted board plan is re-added, it should come back in its original position, so I erase it from the deleted set instead of appending it. `Delete` refuses the active plan with `kPowerAccessDenied`, matching the system, and answers `kPowerFileNotFound` for a plan that doesn't exist. In `WriteAcValue` the not-found check comes before the action check, and a refused write changes nothing.

Several other pieces have to follow. The state file's `scheme` lines can no longer be filtered against the board as they are read, because `added` and `deleted` lines anywhere in the file decide which plans exist. So they are gathered and resolved after the whole file is parsed, and `added`/`deleted` are parsed alongside `active`. The journal needs a `powrprof scheme add`/`delete` line, plus a trailing " fail" on a write refused for an undefined action, with that flag defaulting to false so existing callers are unaffected. The header comments have to describe the new rules.

The test should be a single step-by-step sequence that checks the result code, the enumerated list and the active plan after every step. It should cover:
- adding a custom plan, then adding it again, then trying the all-schemes id;
- an add with an undefined action;
- activating the custom plan and failing to delete it while it is active;
- deleting a board plan twice, then failing to activate it;
- adding another custom plan, and re-adding the deleted board plan in its old position;
- finally, deleting the custom plan once it is no longer active.